Indexing the input MIB files is slow, and the cost lands on every compile. Each file is read and scanned for module names and definitions one after another on a single thread, and the scanning does more work per character than it needs to. Indexing should get noticeably faster on multi-core machines. The results must not change: the first file in input order, and in name order within a folder, still holds a module. Later files that name the same module are still reported as duplicates, in that same order. Running out of memory must still surface to the caller.

Today MibIndexInputs walks the inputs in order. A plain file goes straight to IndexFile. A folder is walked recursively, skipping dot-entries and stopping below MIB_MAX_FOLDER_DEPTH, then sorted, and each file goes to IndexFile. IndexFile reads the file with ReadSmallFile, runs MibDefinitionsIn and MibModuleNamesIn over it, and right away checks each name against the known set, either appending a MibModuleFile or recording a duplicate. Reading, scanning and the first-wins bookkeeping are all tangled together on one thread. By my own estimate, reading and scanning the shipped modules (about 21 MB) is roughly a tenth of a compile.

The scanning itself is the first place to save. IsIdentifierStart, IsIdentifierChar and the whitespace checks call isalpha, isalnum and isspace, which are locale-aware calls per character. A MIB module is ASCII, so I'll build one 256-entry class table for the C locale once and test bits in it. That also stops a non-C locale from treating high bytes as letters. SkipString steps byte by byte through quoted strings, and descriptions make up most of a module's text, so memchr for the closing quote is the obvious fix. It must keep the old result exactly: the index after the quote, or length + 1 when the quote never comes. TokenIs calls strlen on every comparison. A template overload can take the length of literals at compile time. The loop over kDefiningMacros passes strlen explicitly, because those are pointers.

For real parallelism I keep the bookkeeping serial and the per-file work parallel. I'll split the folder walk out into a function that only lists paths, in the same order as now. I'll reduce per-file work to a scan that fills a small struct of names and definitions. Then I'll scan all listed files into a vector indexed by position and merge afterwards in file order. A shared index claimed with fetch_add hands out the files, so threads balance without a queue. The merge runs exactly the old loop against known, so first-wins and the duplicate order cannot depend on thread timing. Making the known set itself concurrent would need locking and would still make "first" depend on which thread won, so I'm not going that way.

The thread count is hardware_concurrency minus one, capped at three helpers, and there are no helpers at all for a single file. The calling thread always works too. If creating a thread throws system_error, I keep however many helpers started, and the caller picks up the rest. A bad_alloc inside a worker must not escape a std::thread, because that would terminate. So each worker catches it and sets a flag, and after the join I rethrow bad_alloc, as the serial code effectively would have. Workers write only to their own slot in the vector, so no locking is needed there.

One side effect: every input is now listed before anything is scanned. A missing input later in the list therefore returns 0 before any module is appended, where before the earlier inputs were already indexed. Callers that only check the return probably don't care, but it's worth a look at how they handle the error.

For a test, I'll put many files that all define the same module name in one folder, 64 is plenty to spread across threads, each with a distinct definition. It should assert exactly one module, that it comes from the first file in name order with that file's definition, and that the 63 duplicates are reported in name order.